The end-to-end start-up test, which runs the real tool against the simulated receiver, still expects start-up to end once the tool asks for the name of service 1. Start-up should now read the transponder list files in the tool's data folder and, for the row on the receiver's current frequency, fetch and list that transponder's services. The test should prove the built tool does this over the real link. Without that proof, a broken list load could pass unnoticed.

The test writes the receiver settings into the registry and starts the built tool offscreen, pointed at the simulator. It then waits up to 20000 ms for the simulator log to hold "rx \x81{Snam=?}" and checks a few start-up exchanges: the first line is the Usvr query, and Sstp=11 and Tfrq=? appear. Last, it checks that the tool is still running. That wait matched the old, empty LoadTransponderLists. Now Main hands loading to the list catalogue, so start-up goes further and talks to the receiver about services.

For the real tool to find a matching row, it needs a list file in its DataFolder. I take the folder to be "data" beside the tool binary, create it, and copy a demo list there as 13.00E.csv. The demo list has the receiver's frequency on one row. QFile::copy does not overwrite, so I remove any copy left by an earlier run first, and I verify that the copy succeeds. The demo list's path arrives as KOLVEX7_DEMO_LIST, which the test build still needs to define next to KOLVEX7_TOOL.

I wait for the simulator to send "Snam=Demo Data", which is probably the last answer in the service listing. I also check that "Snam=Srvc_Mx:5" was sent, which probably reports the service count. I keep the earlier exchange checks and the still-running check, so the test also catches a list load that makes start-up exit with an error. The finer checks of rows and marking belong to the in-process tuning tests, not here.